When a test's HTTP server does not finish shutting down after it gets SIGTERM, for example because a handler thread never ends, HttpTestServer::stop() waits forever and the whole test run hangs. Stopping the server should always return in bounded time, so one broken server cannot stall the suite.

Right now stop() sends SIGTERM to the child pid and then calls a blocking waitpid, retrying only on EINTR. If the child catches the signal but its shutdown gets stuck on a handler thread that never returns, that waitpid never comes back and the test process hangs with it. Simply swapping SIGTERM for SIGKILL would avoid the hang, but it would also skip the server's normal graceful shutdown, which the tests probably rely on.

So I keep SIGTERM and poll with waitpid and WNOHANG, sleeping 10 ms between tries, for up to 5000 ms. A return equal to pid means the child has been reaped. A negative return with an errno other than EINTR, such as ECHILD, also ends the loop. If the grace period runs out, I send SIGKILL and do the old blocking reap, which cannot hang because SIGKILL cannot be caught. A test could start a server whose shutdown never finishes and check that stop() returns and the child is reaped.